The comment over the TitleStillFrames test that covers the settled title and Help runs to four lines. It says the same thing at greater length than it needs. It should be shorter but keep every claim: frames are presented only on change, as for a player; an icon lights under the pointer and goes dark afterward; Help opens and closes without a trace; and every wait is for what the screen shows.

The comment above TheSettledTitleAnswersThePointerAndHelpComesAndGoes spends four lines stating a few facts. It restates "the game as a player runs it" separately from the frame-presentation point. It also spells out that the icon "goes dark when it leaves." The test body and its name stay untouched. The comments over the Refusals and Saves tests are being trimmed the same way, so this one should match them. I fold the player clause into a leading "Presenting frames only when the picture changes, as for a player." I compress the pointer behaviour to "lights an icon under the pointer and darkens it after."

Nothing should be lost. Help still opens over the title and closes without leaving a trace. The closing sentence, "Every wait is for what the screen shows," stays as is, because it is the test's main rule. This is a comment-only edit, so behaviour and outcomes are unchanged. The only thing to check is that the comment still describes what the test actually waits for.